A few bytes of matrix XML that announce a huge number of columns with one row can take many gigabytes, because every column of a TMatrix or dense TIntMatrix carries its own array, and the cell limit ignores that cost. The limit should count this per-column storage too. The fuzz checker's model of when announced counts are taken or refused must then agree with the library, or it will report false mismatches.

In Step, the model multiplies the announced counts (at least MinCount<M>, and at least 1 each) into Stored. It caps the product at CellLimit + 1 and refuses when Stored exceeds CellLimit. That predicts the library only while the library counts cells alone. The library now also counts each column's array at 80 bytes beyond the first 65536 columns. For a TMatrix that is 10 cells per column, and for a dense TIntMatrix 20. A sparse TIntMatrix keeps no per-column array and counts cells only. I add that term to Stored using the same cap, rather than changing the product, so the model reads like the library's rule. PerColumn stays 0 for every other type, and for a TIntMatrix when Sparse(A) holds. Want[0] is clamped to at least 1, and the excess over 65536 is clamped at 0.

I expect the fuzzer's CellLimit to be too small to admit more than 65536 columns, so the cell count alone already decides the outcome. I still add the term so the model keeps matching the library if the limit grows, and I note this in a comment and in the header. The unit test should pin exact boundaries: 65546 columns by 1 or 0 rows at limits one apart, and the dense and sparse cases.